Anyone who samples one photometric file in many directions has to call IntensityAt each time, and every call finds the planes round the full circle again. We want a public way to find them once per file and then sample quickly, with the same results.

In the implementation file an anonymous-namespace Sampler builds the sorted full circle of planes from data.horizontal once. Its At interpolates linearly in C between the neighbouring planes, wrapping round the circle, and linearly in gamma between the vertical angles. Crossing uses it internally. The public IntensityAt rebuilds that circle on every call, so outside callers sampling many directions repeat the work. I am exposing the class in the header as IntensitySampler rather than adding a new cached lookup. Keeping it as a class holding a reference to the data and a vector of CirclePlane keeps the cost with the caller who wants it. The doc comment has to say the data must outlive the sampler and must not change.

The bodies move out of the namespace unchanged. Crossing's parameter type becomes IntensitySampler. The header probably needs CirclePlane and <vector> visible, which still needs a look. Tests should check several cases. Values on a plane are exact, and a value between planes is linear in C and gamma. C270 mirrors C90 and a negative C wraps. Gamma beyond the last vertical angle gives zero, C taken modulo 360 agrees with IntensityAt, and a full circle with no closing 360 interpolates between 345 and 0.